The notification service sources still use the old global and ad-hoc names. They refer to the retaining Objective-C pointer as a bare `Strong`, and they keep their helpers in a namespace called `notification_service_internal`. The rest of the project is moving to proper namespaces: `objc::` for the pointer wrapper and `user_notifications::` for the UserNotifications pieces. This service, its header, its internal helpers, the runtime glue and the tests should follow the same scheme. Then the code builds against the namespaced wrapper and reads like the rest of the codebase. Behaviour must not change.

The service implementation defines `md5`, `saveBody` and `makeDeliveryContinuation` inside `notification_service_internal`, then pulls that namespace in with a using-directive so the member functions can call them unqualified. Every smart pointer in the file is written as a plain `Strong<...>`. This covers the `didReceive` parameter, the local `bestAttempt` copies, the attachment created in the delivery continuation and the data task from `URLSession`. `dynamicCast` is also called unqualified. None of that logic needs to change. Only the names it reaches for are out of step.

The cause is that the wrapper is now spelled `objc::Strong` in the other sources that change alongside this one, alongside `objc::dynamicCast`. The UserNotifications constants and types are reached through `user_notifications::` there, for example `user_notifications::ContentFields` and `user_notifications::ContentHandlerBlock`. Leaving this file on the bare names would make it inconsistent with the code that calls into it. The bare names may also stop resolving altogether, which still needs a look. I could add a using-declaration for `objc::Strong` at the top of the file and touch nothing else. However, the header's `ContentHandler` alias and member signatures are being written with `objc::Strong` anyway. Qualifying explicitly keeps the declarations and definitions textually matched, and avoids hiding the namespace again.

For the helper namespace I'm dropping the `_internal` suffix and using `notification_service`. The helpers' own header and the test's `using notification_service::md5` must be renamed in the same step, or the test won't link against the right symbol. The using-directive in the implementation file stays, just pointed at the new name. I need to check that `notification_service` doesn't collide with anything else in the project. A namespace with the same name as the `NotificationService` class differs in case, so there is no clash in C++, but it is worth a glance.

Signatures are the edge case. `didReceive`, `makeDeliveryContinuation`, `setBestAttemptContent` and the `bestAttemptContent_` member must carry exactly the same type in the header and the source. The runtime glue builds the handler from `objc::Strong<UNNotificationContent>` and passes `objc::Strong<UNNotificationRequest>::retain(request)`, so those must line up too. A mismatch there shows up as a type error rather than an undefined symbol. The method table in the glue now takes its selectors from `user_notifications::`, and the encodings stay as they are.

No new test is needed. The existing suite should compile against the renamed `md5`, the `objc::Strong` alias for `Attachments`, and `user_notifications::ContentFields`. It should then pass unchanged. That pins down that deliveries, attachments, the request retain count of one and the expire path behave exactly as before.